Several test files each define their own helper with the same name, such as a recording `MetronomeDelegate` subclass called `RecordingDelegate`. When those test sources are compiled together in one translation unit, the definitions clash and the tests stop building. Each helper should have a name unique across the test suite.

This test file defines a `RecordingDelegate` in an anonymous namespace inside `tactivo`. It records the kind of every event it gets, and `BridgeFixture` holds one as a shared pointer next to the `MetronomeToAuV3Bridge`. An anonymous namespace keeps the class private only while each file is its own translation unit. If the test sources are merged into one, which is probably how they are being built, the anonymous namespaces merge too. The other `RecordingDelegate` classes then redefine the same type, and the build fails.

I'll rename the class after what it sits beside, `AuV3Delegate`, and update the fixture member. Other test files need matching renames, and their colliding fixture and helper names change there, which leaves `BridgeFixture` free for this file. Wrapping each file's helpers in its own named namespace would also work, but renaming is smaller and keeps the call sites readable. Behaviour does not change. The check is that the suite builds when the sources are combined and these tests still pass.